The LZARI decoder's bit refill is a hot spot. It adds input to the bit window one byte at a time, looping until at least 57 bits are buffered, and this runs on almost every range-coder step. Decoding should get faster on long inputs while producing exactly the same output, including near and past the end of the input, where missing bytes must still read as zero bits. Some comments about aligned loads and stores in the frequency model also no longer match the code and should be corrected.

Today `refillBits` loops while `bitCount <= 56`, reading one byte per pass, or zero once `inputPosition` reaches `inputSize`, and ORs it into `bitWindow`. That can mean up to eight iterations, each with a bounds check. When at least eight bytes remain, I can instead read them as one big-endian 64-bit value, shift it right by `bitCount`, OR it in, and advance by `(63 - bitCount) / 8` whole bytes. The bits that land below the new `bitCount` belong to the next unconsumed byte. Because the window is consumed from the top, those same bits sit at the same positions when the next refill ORs that byte in, and OR-ing identical bits changes nothing. So no masking is needed, as long as nothing reads the uncounted low bits as meaningful.

I keep the existing byte loop for the last few bytes, so the tail and the zero padding behave as before. There are edge cases to check. With `bitCount` at zero, seven bytes are taken and the count ends at 56, not 57, so I have to confirm whether callers ever refill from an empty window and whether 56 counted bits is enough there. A `bitCount` of 64 would also underflow the subtraction, so refill must only be called when the window is not full.

Separately, the comments in `runStart` and `updateModel` that refer to raising a frequency through aligned stores describe code that no longer exists, since `++symbolFreq_[i]` is a plain increment. I drop them. A test should decode a range of stream lengths, especially those ending within eight bytes of a refill, and compare the output byte for byte against the byte-at-a-time path.